Holding a key down in the 2D view should act as a held key, but on some window systems the repeats arrive as a release and a press with one time stamp and are not marked as repeats. The view then takes each one as a fresh keystroke. Held keys should be recognised as repeats however the window system delivers them, so that held-key behaviour in the view is consistent.

Right now CMosk_2Dview::preTranslateKey and keyPressEvent pass event.isAutoRepeat() to handleKey as the repeat flag. That flag only helps when the window system sets it. Some systems send a held key as a release followed by a press with the same timestamp and leave the flag clear. handleKey then treats each of those presses as new, so anything it reserves for a first press fires over and over. I want one shared test, something like platform::isKeyRepeat(event), that takes the flag when it is set. When it is not, the test should recognise a press whose timestamp matches the last release of the same key. To make that work, CMainFrame::eventFilter has to record key releases, through something like platform::noteKeyRelease, before it returns false. That is better than patching the view alone, because the release often lands on whatever window is in front.

Edge cases I need to handle. A real release and a later press have different timestamps and must still count as new. Without a main frame, keyPressEvent is the path that runs, so releases in that setup may not get recorded; this needs a look. The keyboard test should send a held key as a release and a press with one timestamp, both marked and unmarked. In both cases a held key should run its command only once.